During a backward batch, whether the ancillary text file has already been read is tracked by a placeholder line stored among the text lines. The batch runner spells that placeholder out by hand. The single-file path uses a constant. An ancillary file whose only line matches the placeholder is read again for every file. The file should be read at most once per batch, with nothing mistaken for real text.

Right now the caller seeds a vector with a single placeholder line. `readBatchLines` treats "exactly one line equal to `kFirstFileInBatch`" as "not read yet", clears the vector and reads the file. So the read state is carried in-band. An ancillary file holding just that one line looks unread, and the next file reads it again. The batch runner also writes the literal "First File In Batch Dummy" instead of the constant, so the two can drift apart. I want an object that keeps the lines and an explicit `read_` flag together. `sectionFor` sets the flag before reading, so a failed read still counts as the batch's one attempt, as before. `checkHeader` and `fileSection` still run for every file.

The object needs `start()` and `finish()` so each batch begins fresh. The runner calls `finish` from its `Idle` guard, so it runs on every way out. `PerFileRoutines::backward` and `convertBack` take the new type instead of a vector. Other callers of `loadFileAncillaryLines` still need a look. Tests should cover three things: the file is read once across several files; a single-line file matching the old placeholder is not read again; and a failed read is not retried within the batch but is tried afresh in the next batch.